When a whole-map picture is built through ReadPixelsWithAlpha, it does not match what the engine draws on one plain display. Pixels under partly transparent, scaled or holed frames come back with slightly shifted colours. Where every pixel is covered, the picture should equal the on-screen result so exported maps look right.

Today ReadPixelsWithAlpha un-premultiplies every pixel whose alpha is neither 0 nor 255, dividing the colour by alpha. The renderer's blending rounds an opaque pixel's alpha down by a level or so each time a partly transparent pixel lands on it. A ground tile with a holed or scaled frame's soft edge over it therefore reads back as 254 or so instead of 255. Its colour is already the final shown colour, so dividing by that alpha brightens it a little, and the pixel stays not quite opaque. That is the mismatch.

I'll treat a read-back alpha of 250 and above as opaque. Such a pixel gets 255 with its colour left alone. Zero keeps passing through, and everything between still gets un-premultiplied. I'll name the threshold once and document it in the header comment so callers know where near-opaque turns into opaque. One option is to push the alpha to exactly 255 inside the renderer's blending, but that would change how the engine draws. Snapping at read-back keeps the fix where the picture is assembled. A test should draw a fully covered level with a scaled and a mirrored tile over the ground, both through the picture path and through the engine on an OffscreenDisplay, and expect identical pixels.